The weighing screen's device state lives in a long row of loose station-wide texts and dates with paired names: VehicleInPosition/VehicleInPosition2, ExitPending1/2, CardWaiting1/2, CardTime1/2, LastWeightText/LastWeightText2, AutoWeighState/AutoWeighState2, plus the box command byte and red-light counters. It is hard to see what belongs to which indicator or to the unattended cycle. The test reset must list every one of these by hand, so a new field is easy to miss. The state should be grouped per indicator and for the cycle, and it must still outlive the screen. The test reset should return all of it to its starting values at once.

Today the screen keeps its device state in inline globals in namespace czyw. FormCreate and FormShow set them one by one: CardTime1/2 to Now(), ManualBarrierFlag, CardWaiting, RedLightSends and ExitPending to "0", LastWeightText/LastWeightText2 and AutoWeighState/AutoWeighState2 to "0", and VehicleInPosition/VehicleInPosition2 to "1". They also clear the single IndicatorReader. ResetStationState clears some of these again by hand, including BoxCommandByte and the CardReadTime pair, but not ManualBarrierFlag, LastWeightText or AutoWeighState. Indicator 1 and indicator 2 differ only by a "2" suffix, so any code that works on "an indicator" has to branch on the name.

The state must survive the dialog closing and reopening. The header comment says so, and indicator 2's pause after its own weighing depends on it. So moving everything into plain members of Tfwczyw is the wrong fix, because a reopen would lose it. I want one station-wide object holding a cycle part and two indicator parts, reached through a function with a local static. Resetting it is then a single assignment of a default-constructed value. Nobody has to remember to add a new field to ResetStationState. CardNo, CardVehicleNo and FirstTickPending stay as they are and are still cleared individually.

In the screen I'll work through cycle_ and indicator_[0]/indicator_[1]. These have to refer to the shared object, not to copies, or the persistence is gone. The accessors Cycle() and Indicator(n) map 1-based indicator numbers onto the array. The red-light counters and the command byte belong with control box 1's sending. That sending now moves out of the screen into the box sequencer, so FormCreate and FormShow reset box_.RedLightSends1/2 there. The reader clearing keeps its present scope: only indicator 1's reader was cleared before, so only indicator_[0].ClearReader() is called now. The assignments in FormCreate and FormShow keep their values and order, so opening the screen behaves as before.

One edge case is the reset assignment. If an indicator channel ever holds something non-copyable, the whole-object assignment stops compiling, so the types need to stay assignable, or at least movable. Another is the default values. The old reset left the date fields as null QDateTime and BoxCommandByte at 0. The defaults of the new parts should match those starting values, and that still needs a check in the cycle and indicator types.

Everything else that touched these globals has to switch over as well. That covers the card and box handlers, the stable-run and auto-weigh code, and the tests. The card test's state setter now writes through Cycle() and Indicator(n), for example Indicator(1).LastOnScaleTime and Indicator(2).AutoWeighState. The header drops the old inline declarations and includes the new station headers in place of StableRun.h.

Tests should check several things. After ResetStationState, every cycle and indicator field is back at its default. A value set through Cycle() or Indicator(2) is still there after the screen is destroyed and recreated. After FormShow, both indicators' LastWeightText and AutoWeighState are "0" and both VehicleInPosition fields are "1". The existing card and barrier-timeout tests should pass unchanged in their expectations, with only their setup moved onto the new accessors.